The data grid traps and misbehaves with the keyboard and mouse. Tab and Shift+Tab cycle through a grid's cells forever, so the keyboard never leaves a list. Row-selecting lists should pass Tab straight to the next field, or Shift+Tab to the previous one. A grid whose cells are picked one by one should walk its cells and then move on rather than wrap around. In windows where Enter walks the fields, Enter on a pick list should still confirm through its button, and do nothing while that button is disabled or hidden. Clicking a cell also shouldn't scroll the list away from under the pointer.

Today the grid holds a public QPointer named BotaoConfirmar. keyPressEvent clicks it on Enter, with at most a keypad modifier, but only when the button is enabled and visible. Otherwise the key falls through to QTableView. The comment on that member says a window whose Enter walks the fields takes Enter before the grid, so in those windows the list never confirms. When the button is disabled the event falls through too, and Enter ends up somewhere it shouldn't. I'll make the member private as m_confirmar and set it through a ConfirmarCom(botao) call. That call also tells TEnterTabC, via DeixarEnterAoControle, to leave Enter to this control whenever a button is set. Once a button is set, keyPressEvent always accepts Enter and clicks only if the button is on offer, so Enter never walks away from the list. Passing null restores the window's Enter-walks behaviour.

For Tab, QTableView's moveCursor answers MoveNext and MovePrevious by wrapping around the cells. A null index from moveCursor makes the item view let focus go to the next widget, so overriding moveCursor is the right place to fix this. Filtering key events and calling focusNextChild myself is the alternative, but it would duplicate Qt's focus logic. If selectionBehavior is SelectRows, I return an invalid index straight away. Otherwise I compare the new index with currentIndex by row, then by the header's visual column index. That way hidden or reordered columns are judged by what the user sees. A move that goes backward for Tab, or forward for Shift+Tab, means a wrap, and it becomes an invalid index too. Arrow keys and the other cursor actions stay as they are. If either index is invalid, I pass the new one through unchanged.

In mousePressEvent, QTableView scrolls the pressed cell fully into view, which can shift the row out from under the pointer before a second click. I'll turn autoScroll off around the base call and restore its previous value afterwards.

Tests should pin down several things. With EnterAsTab on, Enter confirms and focus stays on the grid. With the button disabled, Enter does nothing and focus stays. With a null button, Enter walks on to the next field. For Tab, a row grid hands Tab and Backtab straight to the neighbouring widgets. With SelectItems, Tab goes across to the next column, wraps to the next row, and leaves the grid from the last cell, and Backtab leaves from the first cell. Callers that assigned BotaoConfirmar must switch to ConfirmarCom, and probably a window-wide check should sweep every grid.